On a wide interval the tolerance design can settle on too few rows that miss the Lorentzian's peak. The errors then stall as the rows double, and the search ends as if too many rows were needed. It should recover when it can. When it cannot, it should say plainly that it gave up, at how many rows, and at what error.

Today design_table's stop lambda counts doublings from 64 rows on that cut the largest settled error by less than a tenth. After three of them in a row it stops. It reports not_finite only when the error is infinite, and otherwise leaves d.end at too_many_rows, which is misleading. The likely cause is that the rows settled from too few points lost the peak. So on the first stall with a finite error I restart the doubling from the starting Try, the table that resolves the function, kept as a const copy of the initial state. A second stall gives up.

DesignEnd needs a gave_up value, and Design has to carry the rows and the error at which the search stopped. Design_main has to report these in its own message. Non-finite errors still end as not_finite, without a restart. even_meets should also check the resolving points, since the evenly spaced rows can miss the peak too. Tests should cover a wide interval that now succeeds after the restart, a case that reports gave_up with its rows and error, and an overflowing case that still reports not_finite.